There are two copies of the loop that writes a whole buffer to a file descriptor through short writes and EINTR. One is a private helper in the cursor code and the other is inside the stdout sink's output path. They can drift apart. I want a single shared routine that both places use, with no change in behaviour.

Today the cursor file has its own `writeAll(int iFd, const char* p, size_t n)` in an anonymous namespace. It loops on `write`, retries on EINTR, returns false on other errors and advances past short writes. `StdoutSink::writeOut` has the same loop written inline against STDOUT_FILENO, but it calls `fail(errno)` instead of returning. I want one definition to live next to the sink and be declared in its header. The cursor file then drops its copy and includes StdoutSink.h. The sink's version should return false with errno intact, so `writeOut` can call it and then `fail(errno)`. A reporting helper like that fits any caller, and the sink is the natural place for it because it already owns raw fd output.

The header comment has to promise that errno is set on a false return, since both callers depend on that. The name must not clash with anything else at global scope, and other users of the old private helper probably still need a look. A test should cover a short-write loop and EINTR retry. It should also check that a failure gives false with errno preserved and that `writeOut` still ends in `fail`.